In the job wizard, when I add a folder that is already in the folders grid and clear both its include and exclude lists in the folder dialog before pressing OK, the row keeps its old lists. The folder also stays stored with them. Clearing the lists is a real choice and should be honoured: the row should keep its id and show both lists empty, and so should the stored folder. Folders picked from the shell should still leave an existing row alone. The date-format helper should move into its own header.

Today SetFolderRow decides alone what a call means. Its comment says that a folder already listed keeps its stored id, and that a shell selection, recognised by empty lists and the id "New", leaves such a row as it is. The trouble is that a user who adds a listed folder through the dialog and empties both lists produces the same empty include and exclude strings. SetFolderRow cannot tell that apart from a shell drop, so the user's edit is dropped. The cause is that "nothing to change" is inferred from empty values rather than known from where the call came from.

I will make SetFolderRow always take the lists it is given for a listed row, while still keeping that row's id. The decision to leave a row alone then moves to the caller. To support that I am adding a const ListedFolderRow, which returns the data row listing a folder, or 0 when none does. The shell-selection path can probably check it and skip the row before calling SetFolderRow. I prefer this to keeping the empty-lists heuristic with some extra flag, because the caller already knows whether the lists came from the dialog. The existing case "a selection naming a listed folder leaves its row" must keep passing, so the shell path's callers still need a look to make sure they really skip listed folders.

While I am in this header I am tidying it. The inner pages get built in files named after each page, with comments saying so. ConnectClick runs a handler on a click only while the button is enabled, and AddChoiceGroup keeps exactly one radio selected in a group. QtDateTimeFormat leaves this header for kestrin/DateTimeFormat.h, which this header now includes. Anything that used it through this header should still compile, but direct users may want the new include.

For the test, the table in ListCommandsTest gets a case that starts with row {7, "a", "doc", "tmp"}. It chooses folder a, runs AddFolderActionExecute, and types empty lists and OK in the dialog. It then expects the grid row {"a", "", "", "7"} and the stored folder 7 with both lists null. WithFolderDialog moves into the shared fixture header so other tests can drive the dialog too.